A run-time error raised by the image service during the 50 ms tick is not reported the way other run-time errors are. Also, when a run-time error is shown and the operations are reset, an image write that the reset cuts off is never marked as failed, so the user is not warned the transceiver may hold a partial image. Separately, saved service records should be able to include the sweep and LVA adjustment curves.

Today `Program::Tick` is defined inline in the header. It calls `com_.timSolid_Timer()` and then `images_->Task()` with no handling, so an exception from the image service's step escapes to whatever drives the tick and does not reach the main window's run-time error report. I will move `Tick` out of line and wrap only `images_->Task()` in a try/catch that passes the error to `main_.TickError`. The image step is part of the tick, so its error belongs to the tick. I am leaving `timSolid_Timer` alone; it probably has its own handling, but that still needs a look. The other half is ordering. `frmMain` resets operations when it shows a run-time error, and that can cut off an image write without the image service ever learning of it. So I will register `main_.onRuntimeError` to call `images_->RuntimeErrorShown()`, which lets the next `Task` treat the write as failed and say so. The handler captures `this`, so the destructor has to clear it, as it already clears the other hooks.

The `Platform` gains a `curveChart`, and I need to pass it through `ServiceRecords::Links` so a saved record can draw its curves. A null chart means no curves are drawn. Tests should check three things. First, an exception thrown from the image step during a tick is reported through the main window. Second, a run-time error shown mid-write leads to the partial-write message. Third, a record saved with a chart gets its page drawn with the curves.